Reading a part out of a package is slow on large workbooks, and I want part reads to go faster without giving up any of the checks on broken data. A part whose data inflates to more or fewer bytes than the zip directory declares, or whose CRC doesn't match, has to be refused as Unreadable. The failure must name the part, leave the caller's buffer empty, and leave the package's other parts readable. The directory's sizes are what our limits are checked against, so a part must never cost more than it declares. Both deflated and stored entries need this.

Today Package reads a part through libzip's streaming decompression, and libzip drives zlib in small steps. For the deflated or stored, unencrypted entries that make up nearly every workbook, that is much slower than reading the compressed bytes once and inflating them in a single call. My plan is to add a raw path in Package::Private. When zip_stat_index reports valid size, compressed size, method, CRC and encryption, with no encryption and either deflate or a store whose sizes match, I open the entry with ZIP_FL_COMPRESSED and read the whole compressed size with a small readUpTo loop. Deflated data is then inflated into exactly st.size bytes. Every other entry keeps going through libzip.

The risk is that the checks libzip did for us are now ours to do. The limits in entryOverLimits are checked against the declared size, so data that would inflate further than st.size must be treated as broken, not truncated and not grown into. Data that ends short of st.size is broken too. The CRC has to be computed over the result and compared with st.crc, for stored entries as well, because nothing inflates those. I also refuse a compressed size larger than the file itself before I resize a buffer to it. Each failure clears the bytes and returns Result::Unreadable with the part name, the same shape as the existing broken-entry failure.

I want one place for deflate, inflate and crc code, so I'll move the zlib calls out of CompressedEntry::deflateFrom into a Deflate module. Package then stops including zlib.h. While there, I'll correct the compression-level comment in Package.h and the CompressedEntry header comment, so the latter no longer claims things about zlib's memory level.

The test should build each bad case by replacing sheet1.xml in a copy of xlsxwriter.xlsx. With CompressedEntry I can deflate a known text and then lie about it: size one smaller means the data inflates beyond its declared size, one larger means it falls short, and a flipped crc bit means a wrong CRC. For a stored entry I write the text with ZIP_CM_STORE and then change one 'x' to 'y' in the file bytes, which keeps the sizes right and breaks only the CRC. In every case open must succeed, the read must be Unreadable, naming the part, with data empty, and xl/workbook.xml must still read.